When a retyped line or paragraph grows toward other text on the same row, it is allowed to end just a quarter em from the next cell. Text extractors and readers then run the two cells together as one line. The gap kept should be wide enough that the cells stay separate.

Today two places decide how close edited text may come to ink on its row. retypeLine caps metrics.rightLimit at ink.left() minus a hard-coded 0.25 * block.fontSize. retypeParagraph uses its own file-local kGutter, also 0.25 ems, when checking for a clash with the next cell. A quarter em is narrower than many word spaces, so a reader that groups glyphs by gap takes the next cell's text for the line's next word. Because the two values are separate, they could also drift apart.

I'm putting a single kRowGutter of 1.0 em on the session class, next to kReadAside, with a comment saying why the gap matters. Both call sites will read it, and the anonymous-namespace kGutter goes away. One em is a conservative gap: it is wider than ordinary word spacing, but it still leaves useful room for the edit. With a wider gutter, some edits that fit before will now be refused or wrapped sooner. That is intended. Tests should check that a line next to a cell stops one em short of the cell's ink, and that a paragraph reflow refuses to come closer than that.